When a handler throws, the error box the user sees puts the exception's raw type name into the headline next to its message, so it reads like an internal diagnostic. The box should show a plain sentence that says the last action was not finished, with the exception's own text, if any, set below it and no type name. Running out of memory should get its own clear sentence.

Today reportException rethrows the stored exception. For a std::exception it builds one string that puts typeid(e).name() and e.what() together after "An unexpected error occurred". For anything else it uses a bare sentence. The mangled type name means nothing to a user, and squeezing the cause into the headline leaves no room for a calm summary. I'll keep the fixed sentence as the main text and pass e.what() separately as the message box's second argument, the explanation. That means dialogs().messageBox has to take that detail, which I still need to check. A std::bad_alloc gets its own catch before std::exception, with a memory-specific sentence and no detail, since its what() adds nothing. Non-std throws keep the generic sentence and an empty explanation. The <typeinfo> include goes and <new> comes in.

The existing test should pin the exact text and explanation for an out-of-range error. It should also check that a thrown int gives the generic sentence with an empty explanation, and that a bad_alloc thrown through guarded gives the memory sentence with an empty explanation.